The passwd command and import now store experimenter passwords as hashes, and the check command has not caught up. Its warning about the demo experimenter account compares the stored value with the published password as plain text, so once the demo password is stored hashed the warning never appears. A database written by an older program can also still hold passwords in plain text. These keep opening the gate, but anyone with a copy of the file can read them. Check should warn about both cases, name each account and the command that fixes it, and still not fail because of them.

Right now runCheck finishes by calling AccountPassword for config::kDemoUser and printing a warning when the result equals config::kDemoPassword. That is a plain string comparison. With passwords now stored as bcrypt hashes, the demo row holds a hash of the published password, so the comparison fails and the warning goes quiet exactly when it matters. It also means the check depends on the session layer's ExperimenterAccounts only for this one lookup.

I want a companion to accountProblems, called accountWarnings, that returns lines to print but does not touch the exit status. It reads tblPasswords in one store.read under kStatus, taking both PasswordTable::accounts and the demo user's stored password. The demo test then goes through store::passwordMatches, which probably accepts both a hash and a legacy plain value. That way a hashed demo password and an old plain one both trigger the warning. Since the stored value is already in hand, I verify it locally instead of calling PasswordTable::matches, which asks a Postgres function on the server. That keeps a single read, and the hash form that import allows is one both the file and the server verify, so the local check should probably agree with the server. It is worth a look on Postgres.

The plain-text warning goes over every account. A password whose trimmed text is empty is skipped, because accountProblems already reports a missing or empty password as a real problem, and calling it "plain text" as well would be noise. Anything else that store::isPasswordHash rejects gets one warning naming the user and "aquilevel passwd USER", since passwd now stores the password hashed. The username goes through printable, as in the other messages, so odd characters do not garble the output. If one account is both the demo account and stored in plain text, it gets both warnings, which is correct: they need the same fix but describe different things. The demo message keeps its earlier wording and its "Warning:" prefix, so anyone grepping for it still finds it.

The usage text has to say that a plain-text password is a warning that does not fail the check, alongside the demo account. The ExperimenterAccounts include can then be replaced by store/PasswordHash.h.

Tests should pin down several cases. A database with only hashed, non-demo passwords prints no warnings and exits 0. A plain-text password from an older program yields the named warning and still exits 0 when nothing else is wrong. The demo account with its published password warns whether that password is hashed or plain. After passwd replaces the demo password, the demo warning is gone. A blank password is reported as a problem, not as plain text.